Several broker tests each write their own helpers for building publish and subscribe topic rows, and their own polling wait loop. The copies can drift apart and make tests noisier. The row-building helpers, with the same defaults, should live once in the shared test support and be used from there.

Today the watch table tests define publish_row and subscribe_row in an anonymous namespace. The publish one defaults to on_timer "N", an empty time, retained "N" and QoS "1", and the subscribe one defaults QoS to "2". The watch session test fills the same columns by hand inside its converter_tables lambdas. I'll move both builders into the shared topic rows support header as inline functions in tessera::testing, next to mapped_row. Inline is needed because the header goes into several test files. I'll keep the parameters and defaults exactly as they are now.

The watch table tests can then pull the helpers in with using-declarations. The session lambdas call them and pass the on_timer, time, retained and qos they already have. The command test has its own two-argument publish_row taking const char*. It doesn't collide with the testing namespace, so I'll leave it alone. No new test is needed. The existing tables should build the same rows as before.